The CLI test file carries its own copy of the helper that launches the command-line tool and captures exit code, stdout and stderr, plus a path-quoting helper. Other test files need the same helpers, and copies would drift apart. The CLI tests should use one shared version, and their behaviour should stay unchanged.

Today this test file defines its own `CliRun` struct and `RunCli`. `RunCli` builds a command line from `MESHARA_CLI` and the arguments and sends stderr to a file in a `testing::TempDir`. It opens the command with `popen`, reads stdout character by character, and gets the exit code from `pclose` with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. Last it reads stderr back with `testing::ReadAll`. `Quote` wraps a path in single quotes. None of this is specific to this file. Other test files probably want to drive the CLI too, for example for new export paths, so I move the helpers into a shared test header next to `test_support.h`.

In this file I include that header and bring in `testing::CliRun`, `testing::Quote` and `testing::RunCli` with using-declarations. That way the existing test bodies compile untouched. The shared versions must keep the same field names (`exitCode`, `out`, `err`), the same default exit code of -1, and the same quoting. Otherwise the tests' expectations shift without anyone noticing. The existing CLI tests passing unchanged is the check that they match.